The best score file is saved with its own ad-hoc locking and writing, unlike the hall's files. A failed or short write, such as on a full disk, is never noticed or checked, so a damaged best file could be left in place. I want the best score saved whole or not at all, under the same folder-lock rule the hall uses. If the lock cannot be had, the player's best must still be written.

Today `BestScore::offer` makes the folder and takes a `QLockFile` on best.lock with `tryLock(2000)`, ignoring the result. It reads `best()`, sets `seen_` to the larger value and returns early when the score is not higher. Otherwise it opens a `QSaveFile`, writes the JSON and commits. Nothing checks whether the write was complete, whether the commit worked, or whether the bytes on disk read back correctly. The hall has a stricter `write_whole` that does all three and removes a bad result, but that helper is local to the hall. The hall is also moving its lock to a shared folder lock. Rather than copy those checks into this file, I'll use the shared lock and whole-file writer for the best file too, so both follow one rule.

The behaviour I keep on purpose is that a lock that times out does not block the save. That means the result of taking the lock is still ignored, and the comment should now say so plainly. The 2000 ms wait becomes a named constant. It stays shorter than the hall's, since the game is waiting here as it ends. A score no higher than the stored best still writes nothing, and `seen_` still returns the larger value. I still need to check what the extra flag to the shared writer means for this path.

Tests should pin down four things. A higher score replaces the file. A lower or equal score leaves it untouched. A held lock delays the save but does not drop it. A failed write leaves the previous best readable.